Tests reach straight into the main form's public widget members and mutable fields, such as the status bar, progress bar, list view and drive/folder settings. This couples every test to the form's internal layout and lets them poke state freely. The form should keep its widgets and state encapsulated, with tests still able to check the same behaviour.

Right now the tests treat TMain_Form as an open struct. They read SB1, PB1, LV1, IB_Property and similar members directly. In other files they also assign SourceDrive and ImageFolder and read SortDirection, CancelRequested and HelpFile. In this file, the layout test checks the status bar height of 19 and the progress bar rect of QRect(0, 2, 159, 17) at two window sizes. The focus test checks that LV1 still holds focus after IB_ReloadExecute.

I am moving the form's widgets behind a Controls() accessor and its settings behind a read-only State() view, with SetSourceDrive and SetImageFolder for writes. A test can then no longer change state without the form knowing. I keep the accessors as plain getters rather than adding one method per widget, because that would bloat the form's interface. Every test that touches these members has to be rewritten the same way, and one of them probably also needs to include app/formhost.h. The expected values stay unchanged, so each test should still pin down exactly the geometry and focus behaviour it pinned before.